The platform layer covers durable file writes, but it has no portable way to keep a backup of a file while the file stays present, and no way to rename a file over another and have the rename reach the disk. It also cannot tell whether an output stream is a terminal that can redraw its current line. These are needed so that files can be replaced without loss, and so that progress display only happens on a real console, on both POSIX and Windows.

Today the POSIX seam offers write_durably, which fsyncs the file and returns an errno, plus stop-request handling. Nothing there can replace a file atomically or check the console. For the backup I want `path` present at all times. Unlinking the old backup and then hard-linking `path` under the backup name does that, and it avoids the copy that FAT or exFAT would force on Windows. ENOENT on the unlink is fine because the backup may not exist yet. rename(2) already replaces `to` in one step. It only becomes durable once the parent directory is fsynced, so I take the parent of std::filesystem::absolute(to), which also handles a bare filename. If opening the directory fails, I ignore it, since the rename itself has already succeeded. For the terminal check, isatty is enough on POSIX.

The header and the Windows file need matching declarations. Tests should check three things: an existing backup is replaced, `path` survives keep_backup, and a rename onto an existing target leaves only the new contents.